Three things about the main window are wrong today. Escape does not take the window out of full screen, so a user has to use the menu. The window's place and size are stored only when the program closes, so a program that is killed or crashes forgets where the window was. And a given screen size is applied to the picture alone, so with the menu bar added the window is taller than that screen. Escape should leave full screen. The place should be kept as soon as a move settles. The given size should cover the whole window, menu bar included, so everything fits on a real device screen.

Right now the full-screen test leaves full screen by calling fullscreenOff() directly, which is not what a user can do. I want Escape handled on the main window and the test to use QTest::keyClick with Qt::Key_Escape. After that it should still check that geometry returns to the value from before and that the frame position is restored. The handler should act only while in full screen, so Escape in normal use does nothing new.

The other need is persistence. The remember test currently moves the window, settles, closes it and only then reads "sWindow". That hides the fact that nothing is written until close. I want "sWindow" written once a move comes to rest, debounced rather than on every move event, so a drag does not hammer storage. The test should then move to (20, 10) and wait up to 3000 ms for "sWindow" to equal the expected value while the window is still open. It should check "iScale" too, and close only at the end. The cases with an expected rectangle stay as they are.

Last, the size the user gives for the screen should be the size of the whole window. Today the test checks that frameView() is 320×240 times the scale, so the menu bar comes on top of that. I want w.size() to equal the given size times the scale. I'll also raise the test size to 800×480, probably so the menu bar has room and the window manager does not clamp a tiny window. Any code that derives the frame view size from the screen options probably needs to subtract the menu bar height, and that still needs a look.